The grid benchmark is fixed at 100,000 rows and reports through its own mix of Google Benchmark cases and a hand-rolled median with a printed ratio. It does not fit the shared way the other benchmarks now take a row count and report grid-against-bare ratios. Its footer case also times a full recount on every pass. Footer totals are about to follow each changed row rather than recount the table, so that case no longer says what a clerk's edit costs. The benchmark should take its row count from the command line and report first paint against a bare table view. It should also report what the footer adds per edited row.

Today the file fills one static memory table with a compile-time Rows of 100,000. It registers four Google Benchmark cases: grid first paint, bare QTableView first paint, footer totals, and sort by column. After those run it times seven first paints of each side by hand, takes the medians and prints the grid/bare ratio against a target of 2.0. The footer case calls InvalidateTotals before every read, so it measures a recount of the whole table. The sibling benchmarks are moving to a common support header with RunMain, AddMeasure, Side pairs, DefaultRows and a row count from the command line. This one should report the same way.

The footer case has to change in substance, not only in form. GridView is changing so that rowsInserted, rowsRemoved and dataChanged feed UpdateTotals with the affected rows instead of marking the totals dirty. Forcing a recount would skip exactly that path. The question worth asking now is what a footer costs when rows are edited one at a time and the footer is read after each edit, as painting would read it. So I compare two shown GridControls that get the same thousand edits. One has footer items for a sum, an average and a count, and its footer text is read after every Post. The other has no footer. The difference between them is the per-row cost of the totals. Comparing against a bare view here would mostly measure the grid's model and view, not the footer, so I keep both sides on the grid. That measure has no target yet.

Each side needs its own table. If both grids sat on Fees(), every edit would reach both grids, and the side without a footer would pay for the other's footer updates. I split the filling into a Fill routine used by Fees() and a second static BareFees(). I also pull the footer setup into AddFooter so first paint and the edit measure share it. The first-paint footer gains the QTY average. The BareModel becomes a memory-table observer that emits dataChanged for a changed row, so the bare side stands for a live model as the grid's is. I drop the sort case rather than port it. It measures neither the paint ratio nor the footer, and it could come back as its own measure later.

There are edge cases. The rows now come from the command line, so Rows has to be set before Fees() first fills anything, and that happens inside the RunMain callback. Edits are spread with a step of RecordCount / Edits, clamped to at least 1 so small tables still work. The row index wraps modulo the count. Each run bumps a shared round counter so every Post writes a value the table does not already hold. After the edits I call processEvents so queued work lands inside the timed run. A paint takes only milliseconds, so each first-paint side paints ten times per run to keep clock and scheduler noise out of the medians.

The grid is built and grabbed once when the sides are made, outside the timed runs, so first paint does not leak into the edit measure. The grids are held by shared_ptr captures so they live as long as the measure keeps its closures. I still need to check that BenchSupport's Side accepts those closures and that AddMeasure calls its factory only once.

A test, or at least a run at a small and a large row count, should show several things. Both measures are registered under grid_first_paint and grid_footer_edits. The row argument reaches the fill. The first-paint ratio is still checked against 2.0. Reading the footer after each edit returns totals that match a recount. That last check confirms the incremental path is the one being timed and that it stays correct.